When a schema migration step fails partway through, the database is left half-migrated. The stored version still names the failed step, but some of that step's statements have already run. On the next start the step runs again and fails on its own earlier work, such as a column that already exists or a table dropped but not yet renamed. The database then cannot be upgraded without manual repair. A failed step should leave no trace, so that a later start can run it again in full. This applies to both the instance databases and the meta database.

Today `TDBData::UpdateDatabase` loops from the stored version up to `CurrentVersion`. It calls `MigrateStep(version)` and then writes `version + 1` under the METAVERSION tag. The header comment says that, apart from the date conversion, the statements of a step run one by one. So a step that adds columns to several tables and fails on the last one keeps the earlier columns, but the version stays where it was. On the next start the first `ALTER TABLE ... ADD COLUMN` of that step fails at once, and the migration is stuck for good. `TDBMeta::UpdateDatabase` has the same shape for its single step from 1 to 2.

The fix is to make each step and its version write one unit. I will wrap them in a transaction: `BEGIN IMMEDIATE`, run the step, store the next version, then `COMMIT`, and `ROLLBACK` on any exception before rethrowing. `IMMEDIATE` takes the write lock up front, so a step cannot fail halfway because another writer got in. I keep one transaction per step rather than one for the whole migration, so the steps that did succeed stay committed. An alternative is to make every statement idempotent by checking whether a column or table already exists. That would mean touching every case of `MigrateStep` and would still not cover data updates that must not run twice. A transaction covers all of it at once.

The connection is shared by every thread that uses the object, so a transaction on it is shared too. Each `UpdateDatabase` therefore holds `FCritSectionSQL` for its whole run, so no other thread's statement lands inside a migration transaction. `ExecuteSQL` and the query helpers probably take that same lock, so it has to be recursive. I need to check that before relying on it. The step that does the date conversion apparently manages its own transaction already. A `BEGIN` inside my transaction would fail, so that step needs a look and probably has to give up its own transaction.

`ROLLBACK` can itself fail. After some errors, such as a full disk, SQLite has already rolled back, and a second `ROLLBACK` reports that no transaction is active. I catch that `EDatabaseError` and rethrow the step's own error, because that is the one the caller needs to see.

Case 16 needs a change of its own. It renames the `n<id>.wl` word files inside the same loop that updates note IDs. If a later update fails, the rows roll back but the files already renamed do not. I will first update all rows while collecting old/new ID pairs, and rename files only after that. The path building moves into a small lambda so both places share it. One gap remains. The renames still happen before the version write and the `COMMIT`, so a failure in those final statements would leave files renamed for rolled-back rows. That is much narrower than before, but not zero.

A test should force a failure at the end of a step with several statements. Step 23 adds columns to four tables, and the last one goes to `documentmeeting`. So the test adds `syncstate` to `documentmeeting` in advance and expects `UpdateDatabase` to throw `EDatabaseError`. The version should stay at 23, and `meeting` should have no `committeeid`, which shows the earlier statements were undone. After dropping the extra column, a second `UpdateDatabase` should succeed, reach version 36, and give the expected migrated values for a meeting and a meeting document.